The store-file and reader/writer tests each keep a private copy of log-watching code, plus a per-program mutex, instead of using the shared log-tail test helper. That helper cannot count occurrences of an exact line or return the raw appended log text for failure messages. Both are needed so the tests can drop their copies.

Right now the shared LogTail records the log file's size when it is constructed. Its lines() reads ProcessLogPath(), takes everything past m_start, and splits it on "\r\n". The two test files duplicate this in their own LogWatch classes. Those classes build the path themselves, filter by process id, and strip to the "f: " field. They also add count() and text(), which many assertions use. To move those tests onto LogTail, I'll give it count(line) and text() and declare both in the header. I'll also make lines() go through text() so the file is read and sliced in only one place. count() is just std::count over lines(), so it needs <algorithm>.

count() compares for exact equality. The tests' Line helpers must therefore produce exactly the form lines() yields, which probably means no "f: " prefix and no trailing space. The reader/writer's own-line filter needs the same adjustment. A test should check that count() returns 2 for a line logged twice and 0 for an absent one. It should also check that text() keeps the CRLFs.